The table component cannot look up a record by the values of its current index. Code written against the usual dataset interface expects to search on the active index. That means calling SetKey/EditKey, assigning key fields and then GotoKey/GotoNearest, or calling FindKey/FindNearest with values for the leading index fields. Lacking this, such code needs clumsy workarounds. The searches should move to the record with the usual scroll events and leave the table back in browse state.

The table can already pick an index by name and set ranges, and it builds key records for master–detail through KeyRecord. It has no set-key state in which field assignments go to a separate buffer, and no indexed seek. The dataset base class needs a key buffer that is remade on index change and cleared on close. Field reads and writes in dsSetKey must use that buffer, and a SeekKey helper should search a cloned cursor and only move the real cursor on a hit, or on nearest when the search did not run off the end. That keeps the position unchanged on a miss. On the table I'll have BeginKey(clear) implement SetKey/EditKey and EndKey(nearest) implement GotoKey/GotoNearest.

The key length comes from a count of index fields given by FindKey. Otherwise it is the last non-null index field in the buffer, falling back to all index fields. FindKey must map values to field objects by FieldNo. A value beyond the index raises "Field index out of range.", and a missing field object raises "Cannot access index field %s.". On any error the state must return to browse before rethrowing. Tests should pin down a hit, a miss that stays put, nearest landing on the next key, manual SetKey with a non-index field rejected, the out-of-range error leaving browse state, and a search on the case-insensitive ITM index.